When the user sets a print offset that moves the sheet down, the page layout still counts rows as if the sheet started at its normal position. The bottom rows can then fall below the printable area and fail to print. The row count per page should respect the downward offset.

Today rowsPerPage divides the printable height, less EdgeTop and EdgeBottom, by the rounded item height. It then drops rows while sheetBottom, which accounts for the first-item gap, lies beyond the printable height plus Tolerance. That loop already exists because the quotient can overshoot. A print offset that shifts the sheet down pushes every row lower by the same amount. The quotient never sees it, so rows the printer cannot reach are still counted. The simplest fix is to add the downward offset to sheetBottom inside the existing trimming loop. I could subtract it from printableHeight in the division instead, but that counts rounded heights and ignores the gap. The loop is the place that compares the real bottom edge, so the offset belongs there.

I add an offsetDown parameter defaulting to 0, so existing callers keep their results. Callers that know the print offset probably need to pass it, and I still have to find them. An upward or zero offset should leave the count unchanged, so callers should pass only the downward part. A test should pin a case where the offset removes exactly one row, one where it is small enough to stay within Tolerance, and a zero-offset case that matches the old count. An offset larger than the page should yield zero rows without looping forever.